The checker tests load the page's frame from a fixed address built from the frimoid. The page's frame address now also carries an upload number, so tests fetch the wrong thing. Tests should load exactly what the page's frame points to, read the way a browser reads it.

Today `CheckerVisit::Frame()` requests "/kolvey-localfile.html?frimoid=" plus the frimoid, whatever the page said. The page's iframe now names an upload too: a fresh page points at "…&amp;yrupload=0". The hard-coded request no longer matches what a browser would ask for. I could append an upload counter inside the helper, but that copies the server's numbering and would hide the very mismatches these tests exist to catch.

So I'll add `frame_source`, which finds the first "<iframe " and the src attribute after it. It returns "" when either is missing, and turns "&amp;" back into "&" as a browser does. `_exchange` records the source from every answer, and `Frame()` loads the last one recorded. A second overload takes an explicit source, for a frame read from an earlier answer. With no iframe, `Frame()` would probably just request "/", which is worth keeping in mind.

Other callers need the same treatment: `CheckerExchange` with its own `Frame`, the frames-in-flight request, and the assertions that compare the literal src string. Tests should pin the fresh page's source to the frimoid with yrupload=0. After a refused or failed check, they should show the frame still asks for an upload and loads an empty body.